Every block of a download currently opens a fresh connection to its mirror, even when the same thread fetches many blocks from the same server. That costs a TCP (and often TLS) handshake per block and puts extra load on mirrors. Blocks should reuse kept-alive connections across the download's threads. Mirrors that close connections or die mid-download must still deliver every block.

FetchBlock builds a curl handle for each block, sets the URL, credentials and timeout, and performs the transfer. Because each handle is independent, its connection cache dies with it, so no connection outlives its block. I want the connections shared across all block fetches of one run. I'll give RunState a share object (a CurlShare, which presumably wraps a curl share handle with connection sharing enabled) and attach it through CURLOPT_SHARE whenever it exists. If creating it failed and get() returns null, fetching carries on as it does today. A share is better than keeping one easy handle per thread because blocks go to different mirrors and threads, and a shared cache lets any thread pick up an idle connection. libcurl keeps only five idle connections by default, which is fewer than kThreadCount, so I also raise CURLOPT_MAXCONNECTS to kThreadCount.

For tests, the mirror server has to count distinct client ports per GET and support closing after each request and dying after N GETs. Thirty blocks over HTTP should use at most kThreadCount connections. A mirror that closes every connection must still give one connection per block with correct content. When a mirror dies, its blocks should log failures and come from the other mirror.